The file-menu benchmark does not measure the program as a real user runs it. It runs with no store to sign in to, so the computer's cabinet list never arrives, and the program's own filter pass over the user impulse folder may never run. The bench starts that pass by hand, and the cabinet menu may end up holding only the unit's cabinets, which makes the figures meaningless. The bench should run signed in, the way a player with a store account is, so that the program's own filter lists the impulse folder in the cabinet menu. If the menu does not list every file, the run should fail and say why.

Right now the bench makes a fresh home, starts ProgramLifetime with an emulated Pelka, and waits for the editor page. For the cabinet menu it sets the chooser to the impulse folder and calls chooseFolder(0). It then calls globalFilterThread().startFiltering(FilterThread::rebuildPass) itself, because without a store the computer's cabinet list never comes, and the program waits for that list before making its own pass. It waits up to 20 seconds for the cabinet box to hold at least `files` items and records whatever count it has. The comments already admit the result may hold only the unit's cabinets. So the number we publish may describe a program state no user ever reaches, and a forced rebuildPass is not the code path a user triggers.

The cause is that the program's filter waits on several sources (unit cabinets, computer cabinets, user banks), and some of them only arrive once someone is signed in to a store. The honest fix is to give the program what it waits for: a small store served by the bench on 127.0.0.1, which the fresh home points to through makeFreshHome(store->root()), and a real sign-in through User > Log In. I'd rather do that than add a test hook that marks sources as received, because a hook would skip the very work we mean to time. I keep the store small, storeCabinets = 40, so the cabinet menu is mostly user impulses and the figures reflect the folder size.

The sign-in goes through the menus the way a user does it. I fetch the user menu, select logInItem, and pump until getDialog() is a MarkettaLoginWindow. I type into the login and password editors, then click the login button. After that I pump until getInternetInfosThread().getStoreCabinetEntries() holds at least storeCabinets and the dialog is gone, then wait for the editor page again. The timeout is generous because signing in lists the computer's cabinets and then fetches the store's information files. The Program owns the store, and I reset it only after shutdown and after the home is deleted, so the program never loses its server while it still runs.

One more thing surfaced: the unit's first page is the arcade page, and it leaves user impulses out of the browser. Without turning on the editor page's "User" filter the menu would never list the files, whatever the filter thread did. So I click that toggle if it is off.

The wait condition becomes stricter. getUserFileResults().size() must equal `files`, and the cabinet box must hold at least files + storeCabinets items, within 120 seconds. If that does not happen the benchmark calls SkipWithError with a diagnostic string. The string gives the result count, passState, the three source flags, the entry count, the user type filter, the computer location filter, the impulse folder, the search text and the menu's item count, so a failure points at which gate stayed shut. On success I pump another half second before reading cabinetItems, so late additions are counted. The header comment gains a cabinet_items entry that states the invariant.

Other pieces must exist for this to build: BenchStore in the support code, makeFreshHome taking a store root, accessors on the login window for its editors and button, and public access to the filter thread's pass and source state. Those still need checking. What should be pinned down is that a run at 100, 1,000 and 10,000 files reaches the full count without any manual pass, and that a missing source produces a clear error rather than a quietly low cabinet_items.